Note texts written to the host in pieces are now kept packed in memory, so a big note does not have to sit whole in RAM. The part saver does not handle this yet. It reads only a text's unpacked bytes, so a note held packed is written with an empty text and does not come back when the part is opened. Saving should write such a note's real text in both the packed part format and version 2, which stores bodies unpacked. Where it can, the save should avoid making the whole text up front.

Today writeAll walks db.ents and, for each note, looks up its Text in db.texts and takes only t->second.bytes as the text. The body is then packed with packBlobPieces around that text, or encoded with encodeBody when the format is not packed. A Text now also carries a packed member. For a note written in pieces, bytes is empty and packed holds the deflated blob, so the current loop would write an empty text. That is the whole bug: the saver does not yet know the second representation.

The cheapest fix is to unpack the text and reuse the existing path. That would make every big note whole at save time, which is what keeping it packed was meant to avoid. For a packed format I can instead call packBlobAroundPacked(before, packedText, after). It inflates the middle a piece at a time into a streaming packer. The body header needs the text's length before anything is packed, and I get it from unpackedBlobLength(packedText) without inflating. That textSize goes to encodeBodyAroundText in place of text.size().

packBlobAroundPacked returns nullopt when the packed text is damaged. I turn that into an empty body and use it as the signal to fall back. The fallback also covers an unpacked format, where encodeBody needs the text whole anyway. On that path I unpack into a local string named whole, so the view stays valid, and then run the old code unchanged. Texts without a packed form skip the new branch, and text.size() stays what it was. If unpacking also fails, the note saves with an empty text rather than aborting the save. readEntities builds Text by aggregate, so it gets a third, empty initializer for packed. Loaded texts stay plain bytes. I should still look over the other places that build or copy a Text so they keep the packed member.

The test should write an 800000-odd byte note in 64 KiB pieces, store it, and save it in the current format and in version 2. In both, the raw texts saved and the texts after reopening must equal the original. The blob-pack tests should check that packBlobAroundPacked matches a streamed pack of the three pieces, and that it refuses a damaged middle.